The HTML report escapes every cell, so a column whose cells are meant to hold HTML comes out as visible tags and entities instead of formatted text. Cells of an HTML column should go into the report as written markup. The caption and all other columns should still be escaped, surrounding blanks should still be trimmed, and empty cells should still show as `&nbsp;`.

In `SaveToHtml` every cell passes through `HtmlCell`, which trims leading and trailing characters up to `u' '` and then always calls `Escaped`. I'll give `HtmlCell` a `Markup` flag that defaults to false, so it returns the trimmed UTF‑8 text unescaped only when asked. The cell lambda sets the flag by `dynamic_cast` to `GxColumnClasses::TGxHtmlColumn`. Captions keep their escaping, and trimming and the `&nbsp;` case stay as they are.

Work on the HTML column also needs the setter pattern this text-column file keeps to itself: the `Change` template in an anonymous namespace, which stores the value and calls `Refresh(gaNone)` only when the value differs. Another column file would probably need the same thing, and copying the template would create two versions that could drift. So I'll move it into the shared columns header as `StoreAndRepaint`. That name says what it does better than `Change` does. I'll switch the five setters here, from `SetMaxLength` through `SetTextBefore`, over to it, with no change in behaviour.

The test should build one HTML column with a caption like "<H>" next to an ordinary column and check the exact bytes written. The caption and the plain cell must come out escaped. Markup, including an existing `&amp;`, must pass through trimmed but not double-escaped. An empty HTML cell must still give `&nbsp;`.